The program's run options spread music settings over three separate flat fields. BeginRun then has to copy each one by hand into the music setup. Callers such as this benchmark should pass a single music group that maps one-to-one onto that setup. This keeps the two from drifting apart. The program's entry points should be reachable without pulling in one catch-all shell header.

Right now RunOptions carries music, audioDevice and feederThread as loose fields. BeginRun copies them one at a time into musicSetup's enabled, device and feederThread. Every new music knob means touching the options struct, the copy in BeginRun and every caller. I want RunOptions to hold a member of the same type as musicSetup, so BeginRun can assign it in one statement. Wrapping the fields in a fresh struct would only move the field-by-field copy. I'm also splitting the catch-all shell header: the benchmark needs program.h for RunOptions and the run entry points, and globals.h for the shared state it touches. The entry file takes frame_clock.h, startup.h and timeline.h, and frameClockStep becomes the constant kFrameClockStep.

Here the benchmark sets music.enabled to true only when window.audio exists, points music.device at that audio object, and sets music.feederThread to true. Any other caller that builds RunOptions probably needs the same rename, which I still have to look for. A test should pin down that after BeginRun, musicSetup matches options.music field for field. That matters most for feederThread, because FrameStep calls feedOnce only when music is enabled and the feeder thread is off.